The data-driven drop-arming test on air is flaky on slow machines such as sanitizer builds under load. The arm window is the real 1.5 seconds, so it can lapse between steps and rows then fail. Each row should disarm only when it deliberately lets the arm expire. The real-time test should still check the true 1.5-second default.

Right now dropOnAirArming uses the keyboard's default drop-arm interval. The real-time test, dropArmingInRealTime, assumes that default is 1500 ms. In dropOnAirArming, Alt+D arms the line, and the next steps check armedLine() and press further keys. If the machine stalls for more than the interval, the arm times out on its own. The row then sees a disarmed line when it expects an armed one. Only one branch wants expiry. It already shortens the interval to 10 with setDropArmInterval and waits up to 2000 ms for armedLine() to fall below zero.

My plan is to set the interval to 60 seconds right after the setup and before the first Alt+D, so arming cannot lapse by accident. The expiry branch keeps its shortening to 10. After the wait I set it back to 60 seconds, so any later step in that row is not hit by a 10 ms timer. Faking time would touch more code, and the long interval is enough. Since the default is no longer exercised here, dropArmingInRealTime should assert that dropArmTimer().interval() is 1500 after F3. That way a changed default still gets caught. I should check that each test gets a fresh keyboard, or that the interval does not carry over from one test to the next.